Markers on the X chromosome in simulated studies are currently drawn exactly like autosomal ones. Fathers and sons get diploid genotypes, inheritance ignores sex, no X marker can carry a disease effect, and the VCF writes males as diploid. Data simulated this way cannot test X-chromosome association or quality-control code. X markers should follow X inheritance: fathers and sons carry one allele, and daughters get their father's allele plus one of their mother's. X markers should be able to carry effects, with a choice of whether a son's allele counts as one or two copies. Male calls should be written as hemizygous. It should also be possible to simulate males wrongly called heterozygous.

Today draw_marker works out on_x for the trailing o.x_markers markers, but it uses that only to switch effects off: record.effect is forced false on X. Every parent then gets draw_founder_genotype from gamma0 and gamma1, and every child gets draw_child_genotype from both parents, with the same autosomal Mendel rule no matter who is male. Genotype errors shift the code by 1 or 2 modulo 3, and vcf_line writes "0/0", "0/1" or "1/1" for everyone. So an X marker is really an autosome with a different chromosome code. Member does not even know a child's sex, since make_layout never copies fam.sex[j].

My first step is to record the child's sex in Member when the layout is built, so the drawing code can tell sons from daughters. The father is member 1 and the mother member 2. For the father on X I draw a single allele whose allele-2 frequency is gamma1 / 2 + gamma2, the allele frequency implied by the founder genotype frequencies. The mother keeps the diploid founder draw. For children I won't stretch draw_child_genotype. I'll write a separate X draw that weights x_transmission(sex, father, mother, g) by a relative risk for g and then normalises. It returns -1 when the total is not positive or not finite, so the existing error message about coefficients still applies. A daughter uses the usual (1, nu1, nu2). A son has only alleles 0 and 1. Allele 1 gets nu2 under xchr_model 2, where his allele acts as two copies, and nu1 under model 1. With that in place, the line that disables effects on X can simply go. This keeps the autosomal path exactly as it is and confines all sex-dependent logic to X.

A male's allele is stored as a homozygous code, 0 or 2, so downstream .bed readers see a valid genotype. For errors I can't reuse the modulo-3 shift, because it would produce heterozygous males at random. Instead a typed male hit by an error gets the other allele. A typed male not hit by an error is written heterozygous when u_kind falls below o.male_het_errors. That models the het-call artefact as its own rate and leaves it independent of ordinary errors. u_kind is otherwise used only to choose the error direction, so reusing it here costs no extra random draw. The random stream per member stays the same length, which keeps autosomal output reproducible for a given seed.

In the VCF, a male on X should be written "0", "1" or ".". A het-error male, though, can only be written "0/1", so the haploid table keeps that entry. vcf_line decides on_x by comparing r.chr to kXCode and reads layout.people[p].sex. I still need to check that Person carries sex for the parents as well as the children, and that kXCode is the code used when the record's chromosome is set.

Elsewhere, SimulateOptions gains xchr_model, defaulting to 2, and male_het_errors, defaulting to 0. Option parsing and validation still need a look: the model should be 1 or 2, and the rate should lie in [0, 1]. The help text and any documentation of X markers will probably need an update, along with the header that provides x_transmission.

Tests should check that fathers and sons on X are always 0 or 2 without errors. Daughters should never be homozygous for an allele their father lacks. Without effects, a son's allele frequency should match his mother's transmission. With effects on X, the son's tilt should follow nu2 or nu1 depending on xchr_model. A test should confirm that the het rate among typed males tracks male_het_errors. The VCF should show haploid calls for males and diploid calls for females, and autosomal output for a fixed seed should be unchanged.